With frames on demand, a product editor that shows the spectrum and both level meters draws more frames than it needs to. Each display decides on its own timing when its picture changed and asks for a frame, so when the spectrum and the two meters all move together, the render thread can draw several frames where one would do. Changing displays should share a single frame rate, with at most one frame per tick however many of them changed. This matters because it sets the GPU and CPU cost of an open editor during playback. It needs a regression test.

The render manager currently gives each display a way to ask for one more frame. The spectrum also runs its own timer, at a rate chosen to sit above the analysers' frame rate, and asks for a frame when a tick finds new analyser data while a curve is shown and it is showing. With the spectrum and two meters all changing, their requests arrive at unrelated moments. Each one can trigger its own repaint, so the frame count grows with the number of displays that change instead of staying at one per tick. The existing display tests only check that a single changing meter gets frames and that a still one does not. Nothing limits what happens when several displays change at once.

The fix belongs in the manager, which will own one frame clock. On each tick it advances every wanted display, collects whether any picture changed, and triggers at most one repaint. It only triggers that repaint with frames on demand and while the target is showing. I prefer this to leaving each display on its own timer and merging their requests, because the manager is the only place that sees all the displays. A single pass per tick also makes the upper bound easy to state. The spectrum's own timer goes away and its check moves into its advance. The meters probably need the same move, and I still need to check how they ask for frames now.

For the test I need displays that keep changing on every tick. A steady sine lets the meters settle, after which they stop asking for frames. So I am giving the test's AudioFeed an optional white-noise mode: uniform samples in the range −0.3 to 0.3 on both channels. It uses a juce::Random with a fixed seed so runs can be repeated. In that mode the frequency and amplitude arguments are ignored, so the new test passes zeros. The flag defaults to false, so existing callers and the sine path stay as they are.

The new test builds a ProductProcessor and a window with frames on demand. It adds a small counting TestDisplay, a SpectrumComp, and input and output VUMeters tied to the processor's level measurers. It feeds noise through processBlock only, with no separate measurer. The test waits for a first render and then runs the loop for another 300 ms, so startup repaints from adding components do not count. After that it counts the counter's renders over about a second.

runDispatchLoopUntil can overrun, so the test measures the elapsed time with the hi-res millisecond counter instead of assuming exactly one second. It then asserts that the frame count is at most frameClockHz times the elapsed seconds, plus 2. The slack covers a tick that falls on the boundary and a stray component repaint. A lower bound of 5 frames makes sure the bound is not met simply because nothing draws. Printing the frame count and the seconds in the failure message helps when timing on a loaded machine is the cause.

A few edge cases need care. A hidden or minimised window should still advance its displays but draw nothing, so the showing check has to come after the advance pass and not replace it. A display's advance could in principle change the renderer list, so the manager should walk it by index. The counter display is registered with the same manager, and its default advance returns false, so it only counts frames and never causes them.